The program works out whether a run is going, paused or stopped by reading its buttons' enabled states and the start button's caption back. This means the program's own logic depends on how the window happens to look. Stepping forward or back, redrawing on zoom and the time-graph marker all ask the widgets. The run state should instead be kept as data that the program owns, with the controls only displaying it.

Right now the run state lives nowhere but in the widgets. posaEstatExecucio(Controls&, …) sets the caption, the buttons and the timer. estatExecucio(const Controls&) decodes them back, and it returns nothing when they match none of the five states. pausat, passaEndavant, passaEnrere, the zoom redraw, pausaSiEnMarxa and GraficaTemps::marcaTemps all go through that decoding. So if a widget is ever touched on its own, the logic sees "no state" or a different state and quietly does the wrong thing. I want the Model to hold an estat field that defaults to Aturat, the state the controls start in. posaEstatExecucio then takes the Context and writes the model before it updates the view, so the two can't be set apart. EstatExecucio has to move out of the run-state header into the model's header, because Model can't depend on run/estats.h. pausat gets a Model argument.

I'm keeping estatExecucio(const Controls&) as a read-back of the view for checks; it is no longer what the program acts on. Every caller of posaEstatExecucio has to pass ctx instead of ctx.c. That covers the button handlers, the MCUA check, the Calcula error path, lessons, examples, the pause trigger, acaba, and the test bench's Banc. The state test should also assert that model.estat equals the state just set.